Dragging rows in the list — a plain move, a Ctrl-copy, or dropping ZML text from another program — changes the document, but undoing and redoing such a drop needs to behave as one clean step. After a drop, Ctrl+Z should give back exactly the saved bytes, nesting depths and selection from before the drop. Ctrl+Y should restore the state after it, and this should hold across repeated rounds. The Undo menu entry should name the step (for a move, "Undo Move"). Undoing every drop should return the file to its opened form and clear the modified flag.

The drag fixture can already drive drops. dragRows presses, moves and releases on the list viewport, with an optional modifier. The existing ZML-text test builds a mime payload and sends drag-enter and drop events directly. What nothing checks yet is how drops interact with the undo stack. A drop that lands as several undo entries, such as a removal plus an insertion, or that forgets the selection, would leave the user half-undone. Depths could also come back wrong, because rows moved into an if block get re-indented. Whatever the drop code does now, it needs a look to confirm that each of the three drop kinds goes through one command with the right label.

The test has to compare whole states, not just names. I'll define a small State struct holding the serialized document (via BuildDocumentUtf8 from the ZML writer), the depth vector and the selected rows, with equality across all three. A helper, expectOneUndoStep, presses Ctrl+Z and expects the before state, then Ctrl+Y and expects the after state, twice over. The second round catches commands whose redo only works the first time, or whose undo mutates stored data. I also check selection separately inside the helper so a failure says which part broke.

I'm deliberately comparing serialized bytes rather than the row names. Names alone would miss attribute or spacing changes, and the writer output is what the user ultimately saves. The opened state is captured right after openRows so the final check can walk three undos back. It then asserts bytes and depths match the file as read and that doc().Dirty() is false. That last part pins down that the clean index of the undo stack is respected, not merely that content matches.

For the scenarios: I select rows 0 and 1 and move them to row 3. That puts them inside the if block, giving names if, bmclear, bmfirst, bmlast, endif, bmclear and depths 0,0,0,1,0,0, and I assert the undo action text reads "&Undo Move" via w().action(Command::EditUndo). Then I Ctrl-drag row 2 to the top, expecting seven rows. Finally I drop "<bmfirst />" text at row 6, expecting eight rows, with the copy's after state serving as this step's before. The moveBefore and copyBefore captures come after clickRows, so the restored selection is the one the user had when starting the drag, not an earlier one.

Edge cases worth keeping in mind: the move crosses a block boundary, so depth recomputation must happen on undo as well as on the original drop. The copy targets the top, index 0. The text drop comes from outside with no internal drag source. The new includes are ZmlWriter for serialization and QAction for reading the undo label. If any drop path currently pushes more than one command or skips the selection, the production drop code will need changing to make this test pass.